Saving on a nearly full disk is not handled cleanly. When a session, the settings file, an export or a sync report cannot be written in full, the earlier file may end up cut short or replaced, a temporary file may be left in the folder, and the message does not give the real reason. A failed write should leave the earlier file exactly as it was, leave no stray files, and report the system's reason, for example "No space left on device". Temporary files left behind by a save that was killed partway should be cleared away once they are clearly abandoned.

The settings store currently writes through QSettings with a registered JSON format. That path tells me almost nothing when a write fails: QSettings reports at most a generic status, and how far it protects the earlier file on a short write is up to Qt. The session store, the export and the sync report each have their own write path, and how each one behaves on a short write still needs a look. The risk is the same in every case. A save that runs out of room can truncate the file the user already had, or leave a half-written temporary file in the folder, and the status line does not explain why.

I want one shared way to write a whole file. It writes to a temporary file in the same folder, checks that every byte reached the disk, and only then renames the temporary over the target. On any failure it removes the temporary and returns the errno text. The settings store drops QSettings, keeps its values in memory, and goes through this writer. A failed write then leaves the values of this run in memory and the file on disk untouched. The session save, the export and the report all use the same writer. Patching each caller separately would only spread the same temporary-and-rename logic across four places.

A killed process can still leave a temporary behind, so opening the settings store and listing sessions should sweep out stale ones. The sweep must be narrow. It should match only the writer's own hidden temporary name, with a dot prefix, a fixed stem, a random part of fixed length and a ".tmp" suffix. It must leave alone names that merely look similar: one with a short random part, one without the leading dot, or a name like "Show.json.Ab3dEf". It should also skip a recent file, since another process may be in the middle of a save. In the test, a temporary that is 10 seconds old stays and one that is 120 seconds old goes, so the age cutoff has to fall between those two.

Testing a full disk needs a test helper, ScarceDisk, that provides a directory where I can choose how much room is left. Where the system allows it, a small real filesystem gives the true ENOSPC. Otherwise the helper falls back to a file size limit, which fails with EFBIG. The expected message therefore depends on disk.isFileSystem(): either "No space left on device." or "File too large." That way the tests run in either environment and still pin down the exact text.

For the session store, the test is parameterised over two cases. One has no room left and a one-video document. The other has 4096 bytes left and a document grown to 200 videos, so the failure comes after some data has already been written, not at the first write. Each case asserts that the new document is larger than the room left. Each then checks that the error reads "The file “Show.json” couldn’t be saved: " followed by the reason, that the stored bytes are unchanged, that names() still lists only "Show", and that the folder holds only "Show.json", with hidden and system entries included in the listing.

The stale-file test writes the leftovers and backdates them with utimensat, which is why fcntl and ctime are included. It then calls names() and checks each file for whether it should stay. Alongside these, the settings, export, save-operation and launch-report tests check that the earlier file survives, and the export and save-operation tests check that the engine's message carries the same reason.